New Game hands the whole game state to its host through the main window's callbacks, even though the main window already owns that state and ignores what it is given. The catalogue scan and header reader also take the entire state when they use only a few parts of it. That makes it hard to see, or to limit, what each step can change. The host callbacks should take only what they need, and the scan and header routines should take the parts they touch. New Game must behave exactly as it does now, and its tests must keep proving that.

Today `NewGameHost::AppendAndSelectGame` and `ShowGameOptions` each take a `GameState&`. `MainCommands` overrides both and ignores the parameter, since it works on its own `gs_`. In the tests, `FakeHost` is the only host that uses the argument. It reads the state handed to it to check that the settings section and decision file were written before the append, it sets `ggameindex`, and it calls `ReadGameHeader` and `ReadGameSettings`. `ShowGameOptions` records `gs.ggamenumber`. `ScanGames(gs)` and `ReadGameHeader(gs, position)` each take the whole state.

The need comes from the wider split of the game state into separate parts, such as catalogue, settings, decision table, notes and cycle. Once New Game works against those parts rather than the whole, it can no longer pass a `GameState&` to the host. The host has to keep its own view of the game. `ScanGames` now takes four parts and `ReadGameHeader` takes two. Every caller that still holds a whole `GameState` passes the same object for each part and lets it bind.

For `FakeHost`, I give it the game at construction instead of threading it through the calls, which matches what `MainCommands` already does. I store a pointer rather than a reference. The fixture assigns `host_ = FakeHost{gs_.get()}` in `SetUp`, and a reference member would delete copy assignment. I also default the pointer to `nullptr` so the fixture member can still be default-constructed before `SetUp` runs. The member is private so tests cannot reach round it. `AppendAndSelectGame` binds a local `GameState& gs = *game_` so the rest of its body reads as before.

Edge cases: the fork-based test that runs two copies at once builds a local `FakeHost` in each child. That host must now be given `gs_.get()`, or it would dereference null on its first append. The kill-at-any-moment test uses the fixture's `host_`, which `SetUp` has already wired to the same state, so it needs nothing extra. A host built with no game is only valid until something calls it. I accept that because the fixture always replaces it in `SetUp`.

Beyond the tests, the `MainCommands` overrides and their declarations in its header lose the parameter. `MainCommands::Startup` calls `ScanGames(gs_, gs_, gs_, gs_)`, and both it and `SelectGame` call `ReadGameHeader(gs_, gs_, …)`. `ReadSystemPrinters` and `SettingsWriteFailure` likewise take one more state argument than before. The settings reader takes the settings, the file notes and the game number instead of the whole state. I should check any other caller of `ScanGames` or `ReadGameHeader` that I have not touched.

The tests should pin down that behaviour is unchanged. The host must still see the section and the decision file on disk before it is asked to append. Positions must follow in order, and `ShowGameOptions` must report the new game's number. A fresh scan must list games in number order. Settings that cannot be written must leave the current game alone, and a decision file that cannot be written must mean no new game. A kill at any moment must leave a whole game or none, and two concurrent copies must take different numbers. All of this must hold with the host no longer receiving the state through its calls.